The map benchmark only measures the whole-network view: a new data map with signal images, symbols or signals hidden, the network redraw, and a 200-pixel pan. It says nothing about what happens once a user zooms in with density-based detail: the cost of each published snapshot at closer zooms, whether signal images jump about after a pan settles, or whether memory grows while zooming in and out. I want those figures reported, plus a way to run only the density-based part and a way to time just the snapshots at the whole view for profiling.

Today `main` runs every measure twice, once with the plain drawing and once with `setDetailByDensity(true)`. It then prints the density results as ratios over the plain ones. Everything happens at the fitted view of 1600 by 900. The signal layer work going on elsewhere changes things at other zooms, and none of it is measured. That work caches the signals' screen points and crowding per camera in `MapSignalLayer`, limits `collect` to signals near the uncovered strip, and carries `textureOffsets` in `MapPaintCounts`. So the dense pass needs a section that zooms.

I'll write a helper, `zoomedViews`, and run it after the dense results are gathered, before the ratio table. It sets images mode with `setSignalLayer(0)` and loops over zoom 1, 4 and 16, calling `zoomAt` at the middle (800, 450) after `fit`. For each zoom it brings the view to rest: invoke the item's `settle` slot, paint, wait for `TextureLoader::shared()` to go idle for up to 60000 ms, then paint again so loaded textures appear. It then takes the median time of `newMap` plus a paint. That is the per-snapshot figure a running game really pays. It reuses the `newMap` lambda that `main` already has.

To see whether images move, I take `lastCounts().textureOffsets` before the pan and pan 20 steps of 10 pixels with `moveView` and a paint each. I time the rest, then compare the offsets again. I only count signals shown both before and after, since a pan legitimately brings new ones in and drops others. When none overlap, the percentage is printed as zero rather than dividing by zero. The offsets are keyed by signal, so a moved image is one whose offset from its track point changed. That is exactly the jitter to catch.

For memory, I read VmRSS from /proc/self/status. It is Linux only, so the reader returns -1 when the file is missing or has no such line; the printed megabytes are then meaningless. Measuring before `fit` and a rest, then 16 zooms in by 1.3 and 16 back out, each followed by a rest, shows whether per-zoom texture or place caches pile up. I vary the x anchor slightly so the steps are not all centred on one point.

On the command line, I add an optional third argument. "dense" skips the plain pass and breaks out after the zoomed section, so the ratio table isn't printed against missing plain figures. "snapshot" returns early after the size line. It times only `setSnapshotData` plus paint at the whole view with the default drawing, cycling through `maps` from index 1. That cycling uses `maps.size() - 1` as a modulus, so I still need to check that there is always more than one map for every size. Otherwise it would divide by zero. The header comment's run line and description should mention both modes.

What the numbers should show once the layer caching is right: per-snapshot time at 4x and 16x should stay well below the whole-view redraw. The count of moved images among those still shown should be zero, or close to it, after a rested pan. Resident memory after the zoom round trip should end near where it started. A regression in any of these then shows up directly in the output rather than only in use.